The ServerQuery tests are timing-sensitive in a way that can make them fail on a busy machine. Every query engine in them uses a 40 ms time-out, even when the server is meant to answer, so a slow scheduler can turn a healthy answer into a time-out. The pacing and retry-gap checks also rely on when the fake server happened to read its socket. On top of that, the file keeps its own fake UDP server next to a near-identical shared one. The tests should be robust under load and should use a single fake server.

Today the test file defines its own FakeServer. It binds to 127.0.0.1, stamps each request with an elapsed-time arrival, remembers the last datagram and calls a reply callback with the request number. The shared RawUdpServer support class does part of the same job: it stores request bytes and sends back one fixed answer. I want one class, so I am extending RawUdpServer. It will gain arrival times, the last request, a reply() that answers from the server's own address, an onRequest handler that gets the request number counted from 1, and an address() string. Its fixed answer field becomes autoReply, so the monitor tests that set raw.answer need that rename. In the test file, FakeServer goes away, and its reply/answer pairs become onRequest/reply.

The larger issue is timing. makeEngine hard-codes timing.timeOut to 40ms. That is fine for servers that never answer, where a short time-out keeps the tests quick. It is risky for servers that do answer: if the event loop stalls longer than that, the engine gives up before the reply is read. So I am letting makeEngine take the time-out, defaulting to 2s, with a named Silent value of 40 ms for the tests that expect silence: the silent time-out tests, the owner-refresh test and the shutdown test. Two tests need retries to happen before the answer comes. pingIsMeasuredFromTheRetry answers the second request, and answerFromAnotherPortIsIgnored answers the third. For those, 2s per try would make them slow and could run past their waits, while 40 ms is the fragile value, so I am giving them 300ms.

The gap checks have a subtler problem. silentServerTimesOut asserts that consecutive requests arrive at least 35 ms apart, and sendsArePaced asserts that thirty requests span at least 90 ms. Both measure at the server, which shares the thread with the engine. If the server's readyRead is delayed, several datagrams are drained in one pass and get near-identical stamps. The gap then looks shorter than the engine's real spacing. The engine already reads its tick source whenever a request goes out. Installing a tick source that appends an elapsed time to a list records each send where it happens, and that is what these assertions really mean. That is the job of recordSends: it keeps a shared QElapsedTimer alive in the lambda and returns the elapsed value as the tick.

This only works in tests that do not set their own tick source. The ping tests install fixed or stepping counters, so they keep using them, and they do not check gaps anyway. In silentServerTimesOut, the check that the fourth request waits for the next round stays on server arrivals. It is a lower bound from the server's creation, and a late read can only make that number larger.

In sendsArePaced, the engine's time-out is overridden to 5s anyway, so the default does not matter there. I am dropping the socketCount comparison so the test checks pacing only: thirty sends recorded, and at least 90 ms from the first to the last. Counting server arrivals stays as the signal that all thirty went out.

What the tests should pin down afterwards is unchanged in intent. A silent server still times out with three tries a time-out apart, the owner refresh and reuse still give fresh retries, and pacing still holds. These should fail only when the engine is wrong, not when the machine is slow.